The central manager does not yet build the location request that goes to the cloud, and it does not run the exchange with the positioning engine. The header, the beacon and sensor sections, map origins and the one-shot values all have to be assembled and sent the way the readers expect. Without that, a request tick has nothing to send. This needs to become part of the manager like the other features.

The manager header owns one member per feature: session, background, request tick, response processing, site data, uploads and so on. Each is constructed with a reference to the manager and exposed through an accessor. Building the request document and talking to the engine are two more features of the same kind. So I give them the same shape: a RequestBuilder and an EngineExchange, each built from *this and reachable through requestBuilder() and engineExchange(). I place them next to requestTick_ in declaration order. That keeps construction order readable, and since every component only takes a reference, the order does not matter at construction time. Making them free functions or statics would break from how every other feature reaches shared state.

The builder needs to read the OS-location wrapper without making one. locationManagerInstance() makes the wrapper when it is absent, and a request must not start OS location as a side effect. I add currentLocationManager(), which returns the stored pointer under subManagersMutex and may return null. The fields struct grows the one-shot request values and a current map, and response processing gains stubbed check hooks that the tick will call. A test should pin down that building a request does not create a location manager. It should also check that the header carries Topic only when one is given, that empty strings such as Hashkey and App are left out, and the map origin rounding.